The screen files each keep their own private copies of the same design constants. The "Arial" and "MS Sans Serif" family names, the pale yellow, and the panel colours of the exercise screens are all defined again in several anonymous namespaces. Some screens skip the copies and spell the values inline. The copies can drift apart without anyone noticing, and changing a shared colour or font means hunting through every screen. I want each shared colour and font family defined once, next to the existing colour palette, and every screen to use that single definition with the same visual result.

In the FindOnChart file, an anonymous namespace declares arial, panelColour (0x006A6A00), paleYellow (0x00C0FFFF) and rightPanelColour (0x009F6B00). These feed Shape3, Shape4, lblzoek, lblmemo and makePanelLabel. The same arial and paleYellow appear again in frminfo, and arial again in HundredChart and frmkiesbasis. A "MS Sans Serif" string is repeated in frmmecenaat1, frminfo and HundredChart. The colour namespace in the shared header already holds white, black and marked, so these values belong there too. Font family names belong in a sibling font namespace in the same header, which now needs QString.

I'll add colour::panel, colour::paleYellow and colour::helpPanel with exactly the old values, so nothing on screen changes. I'll also add colour::helpButton for later use. The font names become inline const QString in a font namespace, because header-level non-inline QString constants would give one copy per translation unit. rightPanelColour gets the clearer name helpPanel, since that panel carries the help label and button. I'll delete each local anonymous-namespace copy rather than aliasing it, so there is only one source of truth. Unrelated locals stay where they are, such as green in frmkiesbasis and darkBlue in frmmecenaat1. HundredChart's chartFrame constant was used only once, so I'll inline it as QStringLiteral("frame100") and drop its namespace.

Edge cases: an unqualified name like paleYellow inside namespace getalveld must not clash with anything left in another file's anonymous namespace. Every remaining use has to be qualified, and any screen I miss will fail to compile, which is useful. Literal 0x00C0FFFF still appears in frmmecenaat1's Label11; I may leave it for now. A test, ideally a screenshot or property check, should pin down that the back and fore colours and font families of lblzoek, lblmemo, Shape3 and Shape4 are identical before and after the refactor.